The column-chooser popup, which opens when you click a grid column header, is built twice: once in the stories window and once in the cards window, with near-identical menu code. It should be shared so both grids behave the same and future fixes land in one place.

Right now TfmStories::ChooseColumn builds a TThemedMenu named "PMColumns" itself. It colours the menu from GridMenuColors on the client-area colour and adds one checkable action per id from MenuColumns(). The action whose id equals layout.Column(slot) is checked. It then reads the chosen id back from the action's data. TfmCards does the same thing, but it loops over every id from 0 to GridColumnCount. I'm pulling this into a single ChooseGridColumn helper. It takes the parent, the colour set, the language, the list of ids, the current id and the position, and returns the picked id or a negative value on cancel. Passing the id list in handles the one real difference between the two windows. Stories keeps its MenuColumns() subset, and cards fills a std::array with std::iota, so it needs <numeric>.

The slot bounds check, the SetColumn call and the save with its exception handling stay as they are. Since ids start at 0, cancel has to map to a negative value, and callers check chosen < 0. A test should confirm the current column comes up checked, that cancelling leaves the layout untouched, and that a pick stores the right id for both grids.